The fake editor test helper always starts listening and connecting immediately. Because of that, we cannot test how the client behaves when the editor process is running but slow to become ready, such as timeouts, retries or startup races. We need a way to make the fake editor start slowly, set in milliseconds from the command line.

Right now main parses its arguments and handles the early-exit paths, such as --exit returning at once and the branch that sleeps in 50 ms steps and then returns 0. After that it goes straight to constructing tolvane::testing::FakeEditor from the script and calling editor.Start(). Nothing sits between parsing and Start, so the editor is reachable as soon as the process exists. I want an optional delay, defaulting to zero, taken from a new --start-delay option through the same value() helper and std::atoi that --exit uses. I'll sleep for that many milliseconds just before the FakeEditor is constructed. Putting it there means the early-exit paths never wait, and the whole startup is delayed: listening, connecting, and any garbage, huge or close-first behaviour that follows Start.

With a delay of 0 the sleep is effectively a no-op, so current callers see no change. A negative value from atoi just gives a non-positive duration, which probably returns at once. The --max-seconds limit probably does not cover this sleep, so callers should keep the delay small. The header comment needs a line documenting the option. A test should start the fake with a delay and check that the client either waits for it or times out as expected.